The fault-injection module can only make a point fail. It has no way to make a thread stop at a chosen point and wait. Tests that need to order a thread against their own work must fall back on sleeps and luck. For example, a test cannot check that a new thread runs nothing of its own before the test lets it go.

We want tests to be able to hold a named point and release it, so that a thread reaching it waits there. Disarming a single point, or disarming everything, should also release it. Each pass should still count towards the point's hit count.

Today every entry in the fault table is keyed by name and carries `times`, `hits` and `armed`. `g_mutex` guards the table. `Disarm` only clears `armed`, and `DisarmAll` clears the table, but nothing ever blocks. The simplest fix is a `held` flag on the entry plus a condition variable, `g_released`. A `Pass` call counts a hit and waits while the entry is held. `Hold` creates the entry, sets `held` and resets `hits` to zero, so the test can poll `Hits` to learn that the thread has arrived. `Release`, `Disarm` and `DisarmAll` change state under the lock and then notify everyone after the lock is dropped.

The tricky case is `DisarmAll` clearing the table while a thread waits in `Pass`. Any iterator or reference into the map would then dangle. So I copy the name into a string and look the entry up again inside the wait predicate, treating a missing entry as released. A thread that passes after a disarm must not block: if the table is empty or has no entry for that name, `Pass` returns at once without counting. `Disarm` has to clear `held` as well as `armed`, or a point disarmed while held would keep its waiters stuck. I keep `Pass` apart from the failing query rather than folding holding into `armed`, because a hold has nothing to do with injecting a failure.

Thread start needs a `Pass("ThreadStart")` call after the suspend wait. The header needs the three declarations. The test should hold `ThreadStart`, create a thread and wait for the hit. It should then show the thread has not run and is not signalled, release it, and see it run. Finally, it should hold again and check that `DisarmAll` alone lets the second thread finish.